When a scenario step fails at run time, the reported column depends on which helper raised the error. Asking for an element by index also accepts any kind of element, so an expectation can read the wrong sort of element and pass or fail with a confusing message. The run's result also keeps only pass and fail counts, so tools have nothing to build a per-check report from, and verbose mode shows only failures. Run-time errors should stand at the step's start. A wrong element kind should be named plainly. Every check should be recorded. Verbose runs should also list the checks that hold.

Today `Runner::gauge` and `Runner::element` take a `Location` and throw `ScenarioFault` at it. So a missing gauge or a bad element index is reported wherever the step happened to pass in. Meanwhile `runScenario` reports other exceptions at the step's own location. I am changing `runScenario` to catch every `std::exception` from a step and report it at the step's first column, captured before the reader moves on. With that in place, the runner helpers no longer need a location. They can throw a plain `HostError`, and the step decides where it stands. That is simpler than threading locations through every helper, and it makes `createGauge` and the others consistent.

`element` also gets an optional list of acceptable `gauge::ElementKind`s. If the list is empty, any kind is allowed. Otherwise a mismatch throws "ALIAS element N is a/an KIND, not a/an KIND". It uses `elementKindName` and picks "an" when the name starts with a vowel. Only the first listed kind goes into the message, so callers should put the most natural kind first. The old `index < 0` test goes away, because casting a negative int to `std::size_t` makes it huge, and the size comparison still rejects it. The callers in the step files all need to drop their location argument and, where they read a particular kind, pass the kinds they accept. That still needs a look across the steps.

`check` now appends a record to `result.checks` with the location text, the expected text, and the actual value only when the check fails. Its `error` field is false, which sets it apart from the error records that `runScenario` adds. Under `options.verbose` it also prints "holds:" lines for passing checks.

Tests should pin down several things. An unknown alias and an out-of-range or negative index should be reported at the step's first column. A wrong-kind element should give the exact article and wording. Passing checks should appear in the verbose output. `result.checks` should hold one entry per check, with `got` empty for checks that hold.